Packing an icon from an existing .ico can build a file far larger than its inputs. If one image block is named by many directory entries, or one big file is given many times, the CLI tries to build a huge file and can run out of memory. The pack command should refuse such requests early, with a clear message about the size, and leave no output file behind.

Today `pack` reads each input and collects every `PackImage` into one vector, then builds the whole file in memory. Nothing bounds the total. One 4 MiB block that the directory names 256 times becomes a gigabyte of output from four megabytes of input. The same thing happens when one large file is passed on the command line many times. Limits on image count and on side length exist, but they don't catch this case. I'm adding one ceiling, `MaxPackedBytes` at 256 MiB, which is far above any real icon. It applies in two places. In `Pack`, I sum the `Size()` of each opened input and refuse once the sum goes over the ceiling. In `EveryImageAsGiven`, before any encoding, I sum an upper bound for each image: its stored size, or for a picture the larger of its bitmap size and its PNG size. Checking the total up front means the refusal happens before any big allocation, not after one.

The test builds the repeated-block file and runs under a 64 MiB memory limit, except under ASan where that limit can't apply. It checks exit status 1 and the exact message "brisvane-cli: many.ico: the file would be above 256 MiB". It also checks that the folder still holds only many.ico, so no partial out.ico is written. The header comment on `PackImages` should list the new refusal too.